WebSocket links in the dev server only combine their writes while a scoped write batch is open, and today only a link's own read opens one. Anything written elsewhere, such as from a timer or a hub fanning out for some other reason, goes to the socket one message at a time. Several reads in the same event-loop turn also produce separate writes. Callers should not have to remember to open a batch. Everything a link writes during one turn of the event loop should reach the client in one write, whole and in order. The temporary switch that brings back the old write path can go.

Right now `WebSocketLink::write` checks `LinkWriteBatch::isOpen()`. If no batch is open, it calls `writeNow` straight away. If a batch is open, it appends to `m_pending` and enlists the link, and the outermost batch writes everything when it is destroyed. The only place that opens a batch is `readFrames`, which wraps one read of one link. There is also a `DEVSERVER_OLD_WRITES` branch, kept for measuring, that copies each frame and writes it through the socket. As a result, whether writes get combined depends on the call path. Each read starts its own batch, so two links read in the same turn flush separately.

I could keep the RAII batch and open more of them at every entry point: timers, hub broadcasts, anything else that sends. That spreads the same duty across code that should not care about it, and any path someone forgets quietly goes back to one write per message. I would rather make deferral unconditional. Every write appends to `m_pending`, the first append in a turn enlists the link, and the enlisted links are written once at the next turn of the thread's event loop. `LinkWriteBatch` then stops being an object. It becomes a per-thread list with static `enlist` and `flush`, and its constructor is deleted so nobody tries to scope one. I will probably schedule the flush when the list goes from empty to non-empty, so an idle loop pays nothing. `isOpen`, the batch in `readFrames`, and the old-writes branch all go. The header and the comments on `flushPending` and `m_pending` need rewording from "end of the batch" to "end of the turn".

Some cases need care. A link can be destroyed after it is enlisted but before the flush. The list has to hold something that notices that, probably a `QPointer` moved into the implementation file, and it must skip that link while the others still write. A close has to go out after the frames already pending. Anything sent after `m_closeSent` is set must be dropped, not queued behind the close. A frame larger than the kernel accepts in one go leaves a remainder in the socket's buffer. A later frame has to follow that remainder, not get ahead of it. `bytesToWrite()` has to count `m_pending` as well as what the socket still holds, otherwise callers that watch backpressure would see zero during a turn when bytes are actually waiting.

Deferring to the next turn adds a delay of at most one loop iteration for lone messages. That is the cost of getting one write per link per turn without asking anything of callers.

The tests need rewriting, because the batch scopes they build no longer exist. The first test no longer loops over none, one or nested batches. It sends three messages on one link and checks that `bytesToWrite()` is exactly 3 * 2 + 3 + 3 + 5 while they wait: three short frames with two-byte headers and payloads of three, three and five bytes. It then checks that the client receives them whole and in order, and that `bytesToWrite()` drops to 0. The large-frame test calls `LinkWriteBatch::flush()` directly after the big frame, so the big frame sits partly in the socket buffer before "after" is sent, which exercises the ordering across both places. The gone-link test resets one link before the turn ends and expects the other link's frame to still arrive. The close test expects "last words" and then the close frame, and nothing else even after more events are processed.

The file's opening comment and the test names should say "turn" instead of "batch", so they describe the new guarantee.